The rebar's band grippers are hand-drawn today: two etched lines built from the system highlight and shadow brushes, inside a fixed 8-pixel header. Toolbars and tooltips in the same Qt-backed window layer are moving to the Qt style, so the rebar grippers look out of place next to them. They also ignore the style's metrics and theme. The grippers should take both their size and their appearance from the Qt style, for horizontal and vertical rebars alike, so the bars match the rest of the application. Band layout should still follow the style's gripper size.

Right now the rebar works out a band's header in `header()`. If the band sets `cxHeader`, that value is used. Otherwise, when a gripper shows (no `RBBS_NOGRIPPER`, and either `RBBS_GRIPPERALWAYS` or more than one visible band), the header is the fixed `gripper` constant of 8 plus `headermargin`. `paint()` then draws two one-pixel etched lines with hard-coded offsets inside that header: highlight brush first, shadow brush one pixel over. The lines run vertically in a horizontal rebar and horizontally in a vertical one. None of this asks the style, so the gripper cannot follow the theme, even though the toolbar is about to get its panels and separators from the Qt style.

The toolbar needs style-backed drawing too, so I'll put the style calls in one shared bar-style module and not call QStyle separately from each control. For the rebar that means two helpers: one that returns the gripper size and one that draws a gripper into a rectangle with an orientation flag. The fixed constant goes away, and `header()` uses the size helper. That way layout (`minlength`, and everything built on `header`) and painting always agree on the same extent. I considered keeping the old line drawing and only taking the size from the style, but that would still look wrong under most styles.

The paint code will hand the helper the whole gripper strip at the band's leading edge. That is the top `grippersize()` pixels for a vertical band and the left `grippersize()` pixels for a horizontal one, and the style decides the insets. The `down` flag has to reach the helper because the gripper's orientation flips with `CCS_VERT`. The header test in `paint` still compares against `headermargin`. That stays valid, but a style that reports a gripper size of zero would leave the header at the margin, and then nothing is drawn. That is acceptable. A band with an explicit `cxHeader` bigger than the margin will still get a gripper drawn at the style size, which matches the behaviour today. The highlight brush is no longer used in `paint`. The shadow brush stays for band borders.

Tests should pin down three things. First, `minlength` for a gripped band equals the style's gripper size plus `headermargin` plus `cxMinChild`. Second, a band with `RBBS_NOGRIPPER`, or the only visible band without `RBBS_GRIPPERALWAYS`, gets no gripper extent. Third, painting in both orientations draws only inside the header strip and leaves the child area untouched.